When the whole master file is dumped into a folder, I need to be sure that each per-security file matches what a single-security dump prints, including when studies such as RSI and Bollinger bands are requested. Today that equivalence is checked only for plain runs and period or end-date options. Study columns could silently go missing or differ in the bulk dump.

The DumpAllTest case EachFileIsWhatDumpPrintsForItsSecurity loops over a fixed set of option strings: an empty one, "--period weekly ", and "--period monthly --end 2026-12-31 ". For each, it runs `--dump folder --all` into its own numbered folder. Then it checks every resulting file against `--dump 'symbol'` run with the same options, and checks that the file name matches ChartFileName. None of these runs asks for studies, so nothing proves that the bulk path forwards `--study` arguments the way the single dump does. Probably the all-securities code builds its own per-security options and could drop them. Whether it does still needs a look.

I am adding a fourth option string with weekly period plus `--study rsi:9 --study bbands:5,2`. A file-equals-single check alone would still pass if both paths ignored studies. So for the study run I also parse the first line of the single output and require it to contain ",rsi(9),bb_upper(5,2),". That pins both the column naming and the order, RSI before the upper band. If the bulk dump does not already forward studies, its implementation has to change too.